When a scripted fault makes one named answer of a paste late, the virtual device still sends every answer produced after that one immediately. A real device has one cable, so later answers should queue behind the late one while earlier ones still go at once. Tests that rely on reply ordering need this.

In spoilLocked, any reply that doesn't match the spoiler's named reply goes straight into the immediate list, whatever its position. So for the paste to kSingle 0x01040003, the chain push and states push correctly go out at once. The edited push, which comes after the late answer, also goes out at once. That lets it overtake the delayed answer, which isn't how a single cable behaves. The fix is to route a non-matching reply into the late list once the late list is non-empty, so that order is kept. I'm guarding this with a lateKeepsOrder_ setting rather than changing it unconditionally. Other faults may depend on the old behaviour, and where it gets set still needs a look.

Replies before the first late one must stay immediate. That is why the test is "late is non-empty" and not simply "a fault is active". The test should pin down exactly this split. The immediate shape becomes chain push plus states push. After advancing 3000 ms, the replies are the late answer followed by the edited push, in that order. I'm also renaming the test to say that the answers after the late one wait behind it.